The documentation screenshots of the figure editor and the army editor come out too cramped. The figure editor window is too short, so part of its content is cut off or squeezed, and the army editor could use a bit more height too. The screenshot tool should produce captures that show each editor at a size where its full layout is visible.

The screenshot program resizes the main frmMain window to 1400 by 900, opens knight_hero.tvf, and fills the MDI subwindow to its sizeHint expanded to at least 900 by 700 before taking figure-editor.png. The army editor subwindow is then filled to a fixed 1380 by 820 for army-editor.png. A 700-pixel floor is probably too small for the figure editor's layout, and since Fill probably can't make a subwindow larger than the main window's MDI area, the main window itself limits how tall any capture can get.

So I make the main window taller, 1400 by 1060, so the MDI area has room. I raise the figure editor's minimum to 960 by 1030, which still lets sizeHint win if it asks for more, and I raise the army editor to 1380 by 860. I keep the fixed-width approach and don't derive sizes from the layout, because the existing code already uses hand-picked sizes. I still need to check that 1030 fits inside the MDI area once the main window's menus and toolbars take their share of the 1060. The check here is to look at the regenerated images and confirm nothing is clipped.